The stack-up view is an App member, so it reads the open design, the document generation, the unit preference and its cached rows straight off App. It cannot be drawn or tested without a whole App, and its panel file has to pull in the app header. Make it a standalone view that receives only the data it draws, matching the way the BOM, messages and layers panels are being split out.

Today App::stackup_view takes its state from App members. It reads stackup_state, stackup_cache, document_generation, open_design->design and prefs.units. The rows are built once, when stackup_cache is empty. The summary is rebuilt whenever st.design_key differs from document_generation. I turn it into a free function that takes the design, the generation, the units, the cache optional and the StackupViewState as parameters, and I declare it next to StackupViewState in the header. I keep the caching logic exactly as it is. The cache is passed as a mutable std::optional reference rather than owned by the state struct because the App's caller probably still clears it when a new design opens, so that ownership stays put. With that done, this file no longer needs app/app.h.

The call site in App needs a look. It has to pass open_design->design, document_generation, prefs.units, stackup_cache and stackup_state. The caller probably has to make sure a design is open, since the function now takes a reference. A test can build a Design, call the view twice with the same generation and check that builds stays at 1. It should then bump the generation and confirm the summary is refreshed but the rows are not rebuilt while the cache holds a value.